The web host still runs on civetweb, which reads each request on its own worker thread. A slow client ties up one of those threads for as long as it takes to send, and every page then has to be handed to a second thread to get a stack big enough to run it. Connection counting is attached through civetweb's callbacks. I want the host to read requests without tying up a thread per client, and to run each complete request on a worker with a full-size stack. Routing, sign-in, host pages, static files and the open-connection count should keep working.

Today `WebHost::handle` takes an `mg_connection*` and returns civetweb's int. `beginRequest` wraps it in `runOnPageThread`, so every page hops from the civetweb worker to a page thread. When that hop throws, it logs the error and answers 503 "The server is busy; try again." A `ConnectionGuard` follows connections through `ServingScope` and the `connectionClosing` callback, which store state in civetweb's user connection data. `readBodyOf` reads the body under a deadline, and `sendPage` builds the head with `mg_response_header_*` and skips the body for HEAD.

The underlying problem is that civetweb ties reading a request to the thread that serves it. So each slow sender holds a worker, and we need a second thread layer only for stack size. Raising civetweb's thread count or stack size would hide this without fixing it. I would rather move to our own server that reads requests on an event loop and hands only complete requests to workers. Those workers already have full-size stacks, so the page-thread hop and the hand-kept connection guard go away.

The header follows from that. `handle` takes an `HttpExchange&` and returns nothing. The private helpers take the exchange, or the `HttpRequest` where they only read, as with `sessionOf` and `clientAddress`. `readBodyOf` goes away, since a handler only ever sees a complete request. `connections()` asks the server and returns 0 before start. Some behaviour now has to live in the exchange, and I need to confirm each piece survives: the 503 when workers are busy, the 413 for an oversized body, HEAD responses without a body, the security headers that `sendPage` used to add itself, and streamed output for `WebResponse` once a page flushes. `clientAddress` still has to trust X-Forwarded-For only from a configured proxy.

Other parts move with it. `server.cpp` changes, and `WebRequest`/`WebResponse` build from the request and the exchange. `readBody` and `statusText` drop out of `web_request.h`, and the civetweb include and build dependency go. The URL decoder probably also needs a variant without the 32767-character cap. Tests should cover sign-in, a host page, a static file, HEAD, an oversized body, streamed output, and a connection count of 0 when stopped.